Today the compiler reports only a saturated variant count, a byte total and a maximum length, all worked out inline while parsing. Several needs are unmet. There is no shortest length. Lengths are measured in mapped bytes rather than the characters the user actually wrote. There is no way to ask the compiler where groups open and close and where the bars splitting them fall, which editors and syntax tooling would use. Wanted: after compiling, every template carries its figures (count, bytes, shortest and longest in characters, longest in bytes), and callers can optionally collect the syntax marks.

Right now the compiler builds its statistics as it goes. Each SequenceBuilder and GroupBuilder carries a Stats struct. flushLiteral adds the literal's length into bytes (scaled by count) and into maxLength. addPiece sums over alternatives. For pairs it keeps running item sums, ordered-pair cross sums, and the longest two items. finishGroup then folds the group's stats into its owner. All of it goes through saturatingAdd and saturatingMul, and the results end up in program.count, totalBytes and maxLength. It works, but the arithmetic is spread across the parser. Adding a shortest length would mean tracking the two smallest items for pairs as well, plus another field on each builder. Those lengths are also in pool bytes, which stop matching what the user typed once a literal map recodes the text.

Instead I'll strip the statistics out of the compiler completely. I'll compute Figures afterwards in one post-order walk over the finished Program. The program already keeps postorder, with children before parents, so a separate pass is natural, and the same walk shape can later serve the exact dual-number computation. The compiler then only builds structure, and compileProgram calls computeFigures once run returns. I'm choosing this over extending Stats in place because the pair-group arithmetic, such as picking the two best over items, is easier to get right as a function over child values than as incremental updates in addPiece.

Character lengths have to come from somewhere. When a literal map is present, flushLiteral appends the mapped text to the pool but still holds pendingLiteral, the text as written. So I'll record pendingLiteral.size() into a per-builder characters vector, but only when program_.literalMap is set. finishSequence then copies those into program_.literalCharacters alongside the literals. When no map is present the vector stays empty, and Program::characters falls back to the span length. That saves memory in the common case.

Span is shrinking to 32-bit offset and length, so flushLiteral must check the pool size before narrowing. I'll throw std::length_error("template too large") if program_.pool.size() exceeds UINT32_MAX. The check has to come after appending, because only then is the end offset known. Doing it before pushing the span avoids recording a truncated one. The saturating.h include goes away here, since nothing in the compiler does saturated arithmetic any more.

For syntax marks, the Compiler takes an optional SyntaxRecorder pointer, which may be null. When a group's opener is found and its closer validated, I push an Opener mark and a Closer mark, both keyed to the opener's position. That way a consumer can match them up. Bars are recorded when a group is split, and each carries begin - 1, the opener's position, as its owner. This happens before the single-piece alternatives shortcut, although that case has no bars anyway. The recording must come after the unclosed check, so that a failed compile doesn't leave half a pair. Marks are pushed in parser order, and because of the task stack that is not necessarily source order, which the struct's comment already says.

Tests should pin down several things. Figures must equal what the old inline Stats gave for count and bytes, including pair groups and saturation at UINT64_MAX. Shortest and longest should be right for nested alternatives and pairs with empty items. Under a literal map that changes lengths, longest should count characters and longestBytes should count mapped bytes. The recorder should produce opener, closer and bar marks with the correct offsets and owners, and nothing at all when the pointer is null. An oversized pool should raise the length error.